The config editor treats repeated keys in the [gammu] section the wrong way. Gammu uses the last value of a repeated key, but the update shows the first value as "before". The program also has no way to read the current phone settings (device, connection, model) out of an existing configuration. The shown changes should match what the tool actually uses, and the program should be able to read the settings the tool takes.

Today UpdateConfigText walks the lines of the [gammu] section. On the first occurrence of device, connection or model it records that value as `before`, marks the key as seen and rewrites it. A later repeat is dropped, because seen is already set. The comment there says the tool would take a repeat over the value set here. That is why repeats are removed, but the recorded `before` is still the first value. The tool itself takes the last one, so the change shown before a Keep misreports what was in use. A small fix is to assign before[which] = read.value for every occurrence, ahead of the seen check. The rewrite still happens only at the first occurrence, and repeats are still removed, so the value written is the one the tool will read. In the existing test row with repeated keys, the expected changes become /dev/b→/dev/c, and a connection change from fbus to at now shows up too.

I also need a reader, ReadPhoneSettings, with the same rules. It strips line ends, matches the section name case-insensitively, ignores keys outside [gammu], and lets later keys overwrite earlier ones. It reuses ReadIniLine, and I will need to check that ReadIniLine handles key case and blanks around values the way the tests expect. Tests should cover gammu-detect output with multiple sections, CR LF lines, mixed case, repeats, and keys outside the section. Where a real gammu is installed, `identify` should confirm that the last device is the one the tool uses.